When a long text is filled into the scrolling preview piece by piece, every appended piece makes the view repaint all it shows, even when the new text lands far below the visible area. That wastes work on large texts. Pieces arriving out of sight should cost little. The scroll bar must still end up covering the whole text, so the last line can be scrolled to.

Today fillProgressively appends each decoded piece with a QTextCursor at the document end, one piece per timer turn. The plain-text layout reacts to every insertion by updating what is on screen and recomputing the document size. A piece added below the visible region changes nothing the user sees, so most of that work is wasted. I plan to block the layout's signals around the insertion. I'll then emit documentSizeChanged myself only when it's needed: on the last piece, when the end is in sight, or when enough time has passed since the previous report. I'll also repaint the viewport only when the end is in sight. "End in sight" means the scroll bar value equals its maximum, which also covers a view holding less than a screenful.

The risk is that the scroll bar falls behind the real text length. The test therefore has to check the outcome: once the whole text is there, the bar's maximum comes within 40 of the block count. After moving the bar to its maximum, the block under the bottom of the viewport should be within the last few blocks.